Computing mass properties from a full inertia tensor goes wrong when two principal moments are close but not equal. The principal axes can come out skewed or poorly chosen, and the reported moments are taken straight from the cubic roots, so they need not match the axes that are returned. When the solver merges the roots into one, the off-diagonal products are ignored and identity axes come back. I want axes that are orthonormal and actually diagonalize the tensor, with moments that agree with those axes, so that bodies with nearly symmetric shapes get correct rotational inertia.

Right now ComputeMassProperties solves the characteristic cubic. If SolveCubic reports a single root, it calls Init with that root three times and returns identity axes, discarding pxy, pxz and pyz. Otherwise it takes axes.a from EigenAxis on roots[0] and axes.b from EigenAxis on roots[1], and crosses them for c. It falls back to Perpendicular(axes.a) only when count is not 3 or the cross product is tiny. The moments vector is built from the raw roots.

The weak spot is EigenAxis on a root that sits close to another root. That null space is ill-conditioned, so axes.b can come out nearly arbitrary while still being far enough from axes.a to pass the 1e-6 check. Also, roots[0] is not necessarily the well-separated root. And because the moments are the roots rather than the tensor measured along the chosen axes, any error in the axes leaves moments and axes inconsistent.

My approach treats the three roots as real, since the tensor is symmetric. When count is 3, I pick the root whose smallest gap to the other two is largest. When fewer roots are reported, I assume the first one is the isolated one. Only that root's axis goes through EigenAxis, with sm_XAxis as a fallback if it comes back zero. In the plane across it, I build u = Perpendicular(a) and v = a × u, project the tensor with phRotate to get the 2x2 entries, and rotate by half of atan2(2uv, uu − vv). This is a closed-form Jacobi step, so it stays well-behaved when the two remaining moments are equal. In that case atan2(0,0) gives 0 and b is simply u. I take the moments as the Rayleigh quotients along a, b and c, so they match the axes. The single-root early return goes away, and that case runs through the same path. Whether the rest of the function still feeds moments into Init as before needs a check.

Tests should use rotated diagonal tensors with two nearly equal moments, exactly equal pairs, and a fully isotropic case. In each, the returned axes should be orthonormal, axesᵀ·I·axes should be diagonal to tolerance, and the moments should match the known values.